Several places turn a JSON member into text, and each does it slightly differently. A numeric technician id from the server can come out as different text than the same id in a stored technician entry, and objects or arrays are handled unevenly. All of them should agree.

Today `TechnicianEntry::fromJson` has its own `textOf`. It returns strings as they are, integral doubles as integers, other doubles in decimal, and bools as "true" or "false". Everything else, including objects and arrays, becomes empty. The API client's `textOf` formats every number with `QString::number(toDouble())`, so large integral ids can come out in exponent form. It also serialises objects and arrays compactly. The agent control copy handles integers the same way as this file, but it feeds arrays through `toObject`, so an array ends up as an empty object. Ids parsed by these paths are probably compared with each other, so the differences are real bugs, not just style.

I'll move one shared `jsonText` into base/json_text.h and delete all three copies. A fourth local copy would only drift again. The shared version should render integral doubles without exponent or fraction and fractional ones in decimal. It should give "true" or "false" for bools, empty text for null and undefined, and compact JSON for objects and arrays. Tests should pin down a large integral id, a fraction, both bools, null, a missing key, an object and an array.